Checking whether a resource record is stored in its collection currently asks the collection to search its contents, and looking up records by owner name is slow for large zones. Stored-membership checks and name lookups should be cheap, and renaming a stored record must keep lookups correct.

Today isStored() answers by calling itsCollection->containsRecord(this), which probably walks the collection, so every stored check scales with its size. Name changes through setName or relativizeName just rewrite itsName, and nothing filed by name is told. I want the record to carry per-collection bookkeeping: a stored flag, its section, the block of the collection order that holds it, and links to the previous and next record with the same owner name. Then isStored() just returns itsStored. The collection's helper classes (kxRecordOrder, kxNameIndex, kxTypeArena) need friend access to maintain these fields.

These fields belong to the storing collection, so copy and move must never carry them over; I still need to check the existing copy and move code for that. Because the name links depend on itsName, setName and relativizeName must unindex the record before the name changes and reindex it after. Tests should pin down that a stored record renamed or relativized is found under its new name and not under its old one, and that a copy of a stored record reports not stored.